Widgets on the sale form are looked up by object name, and every call site spells the name as its own string literal, such as "spbConsultaPreco", "lblBuffer" or "panBalcao". The same names are repeated across the order entry, product search, registration and screen shell code. A typo or a renamed widget goes unnoticed by the compiler, and the lookup then quietly returns nothing, so the button never gets locked or the caption never gets cleared. The names should be written once, in one shared place, so that a misspelling fails to build and a rename is a single edit.

Right now this file finds form widgets through `m_context.button(...)`, `m_context.widget(...)` and `m_context.setCaption(...)`, passing raw names. Some are `QStringLiteral("spbCompraCred")`, and some are `const char *` loops that turn each entry into a `QString` with `QString::fromLatin1`. `lockButtonsDuringItem` walks two such arrays: the item-time buttons it disables, and the two quantity keys it enables or disables. `checkPersonalCredit` clears `lblBuffer` by name. The same literals turn up in the screen shell, product search and registration, so nothing keeps them in step.

I plan to put every form object name into a `FormName` namespace in a new `sale/formnames.h` header, as `QLatin1StringView` constants, and to include that header wherever names are used. A `QLatin1StringView` fits well here. It costs nothing to store in a header. The initializer-list loops can iterate `QLatin1StringView` directly, which drops the `fromLatin1` step inside each loop body. It also converts wherever a `QString` is taken. That includes `findChild<QTimer *>` in registration, where `timComandaAuto` is looked up. I'm not using an enum with a lookup table, because that would add a mapping layer in every accessor and would make names harder to match against the form definition. I'm also not using `#define` macros, which would lose type and scope. While editing the include block, I'll sort it alphabetically. That moves `saledatasets.h` after `salecontext.h`.

Some things must stay the same. The loops keep their exact membership and order. In the disable loop, `spbConsultaPreco` is still included even though it is also checked earlier. The quantity keys are still set to `quantityKeys` and not simply disabled. `refuse(QStringLiteral("OPE_COMP_CRED"))` is a message keyword, not a widget name, so it stays a literal. I also need to check that the `SaleContext` accessors accept a `QLatin1StringView`, either directly or through an overload, or implicitly via `QString`. If they don't, the call sites will not compile.

Everything else that uses these names has to change with this file: the screen shell, product search, the other order-entry file and registration. A test should check that each `FormName` constant matches an object actually present on the form. It should also check that `lockButtonsDuringItem` still disables the seven listed buttons and sets both quantity keys as before.